While the test e-mail dialog is sending, the operator can still close it or the options dialog, or open the options a second time. When the sending then finishes, it writes into options that no longer own their show, and the program crashes. During a send, both dialogs should stay open and refuse such entries. The tests need a way to act exactly at that moment.

For acting on a dialog, the test helpers in this header offer only ImModalenDialog. It answers a dialog when that dialog comes up, and ModaleDialogeVergessen clears its timers after each test. Neither lets a test act at an arbitrary moment while the code under test waits in a nested event loop. Here that moment is while the test dialog sends and its Button1 is disabled. To pin down the fix, a test has to press Escape, click OK on the options and call OptionenBearbeiten again right then.

I am adding Sobald, which takes a condition and an action. A timer polls the condition every few milliseconds from whatever event loop is running. Once the condition holds, it stops, deletes itself and runs the action exactly once. The timer comes from neuerTimer, so ModaleDialogeVergessen covers it too, and its comment has to say so. A simple single-shot delay would race the real sending, which is why I poll a condition. The test should check that both dialogs are still visible, that the second open returns false, that there are two beeps, and that the edited values survive.